When a key is held down while recording a macro, the window system sometimes sends auto-repeat as plain release/press pairs with no repeat mark. The recorder then fills the macro with spurious releases and presses. A held key should record as one press and one release.

Today RecordKeyEvent passes each key event straight to MacroRecorder::OnKeyEvent, which records it at once. The recorder skips presses that carry the repeat flag. The dialog's event filter swallows the release half of an auto-repeat it can recognise. But some repeats come as an ordinary release followed by an ordinary press, and these get through as real actions. Such a pair shares the same window-system timestamp, so I pass key->timestamp() into RecordKeyEvent as eventTime, with 0 meaning unknown. The recorder then holds back a release. If a press of the same key with the same time follows, it drops both events.

Holding a release means it has to come out later. The recorder exposes HoldsRelease and Flush. The tab sets a short single-shot timer when a release is held, and the declared FlushRecorded inserts whatever Flush yields. Stopping recording must also flush first, or a final release is lost. Start and Stop reset the held state. The held release keeps its original clock time, so the delay is right when it is flushed late. When eventTime is 0, nothing is held and behaviour stays as before. Tests should cover: a matching release/press pair is dropped; a different key or a different time flushes the held release before the new event; a zero time records at once; and a held release still comes out on stop.